Reading request files is slow or wasteful now that requests run to tens of megabytes. Loading a request should pull the whole file into memory in a single read, so large requests load quickly. Nothing else should change: the same parser options, the same strictness and the same handling of very long text nodes.

Right now read_request fills r.bytes through read_file. I don't want to assume how read_file reads its input, and it still needs a look, but it is probably a generic helper that grows its buffer bit by bit. For requests of tens of megabytes that means repeated reallocation and copying before libxml2 even sees the data. I could tune read_file, but other callers probably depend on it, so I'd rather not touch it. Instead I add a small local helper in the anonymous namespace. It opens the file with std::ios::ate, takes tellg as the size, allocates the string once, seeks back to the start and reads everything in one call. The header needs <fstream>.

For edge cases: if the file fails to open, the size becomes 0 and the result is an empty string. xmlReadMemory then fails on empty input, so the existing error path still applies. A test should check that a large request, above ten million bytes in one text node, loads byte for byte. It should also check that a missing file still fails cleanly.